The tests that check what a run leaves behind in its temporary folder each list that folder their own way. Some count only files and some count everything. I want one shared way to list it, so every test catches stray partial files and stray folders alike.

In this fault test, a local `entries` helper builds a `QDir` from `files.path("")` and lists it with `QDir::Files`. The calculation, text-output and writer tests do the same thing inline or through their own helpers. The text-output helper uses `NoDotAndDotDot | AllEntries`, while this one sees only plain files. So a leftover directory, such as a temporary folder a failed write might create, would slip past this check.

I'll give the `Files` fixture a member that lists its temporary folder with `NoDotAndDotDot | AllEntries`. It can read `m_dir.path()` directly instead of going through `path("")`. Every test then calls that member, and the local helpers and the `<QDir>` includes go. For this test the comparison becomes stricter. After the full-disk fault, the folder must hold exactly `result.txt` and `samples.txt`, with no stray file or directory. The cancelled-save check in the calculation test tightens in the same way, and the writer's empty-folder check becomes `entries().isEmpty()`.